The device mirror globals, such as the remote key block and the connected flag, live under the link layer and are reached as plain globals. The mirrors should move to a state home and be reached through accessors. Every caller, including tools and tests, needs to follow so the build still works.

Right now this file includes the mirrors header from link/ and uses g_RemoteKeyBlock as a raw byte array. SendRemoteKeyBlock(timeoutMs) copies it with std::to_array and forwards it to the overload that takes a std::array. The mirrors are moving under state/. The remote key block and the connection flag become functions that return the storage, so every use needs a call: g_RemoteKeyBlock() and g_bConnected(). I'm keeping std::to_array and doing the minimal call-site edit so the sending code doesn't change.

For std::to_array to still deduce the size, g_RemoteKeyBlock() probably has to return a reference to the array, not a decayed pointer. I need to check that in the new header. The dialog, the ctl session and both test suites need the same edits, and they also index, memcpy and memcmp the block. Existing tests should already cover this: a learned key lands in the block, abandoning leaves the block unchanged, and a sent block is confirmed whole.